The memo list pane and the file list pane each carry their own copy of the same "focus the list if it can take focus" and "make it the form's active control if it can" logic. The search box has a similar guard. This should live in one shared place so the panes cannot drift apart.

Today TMemoListPane::Focus and TFileListPane::Focus are each defined out of line as "if list_.CanFocus() then SetFocus". Their Activate methods each return false when the list cannot focus, and otherwise call form.SetActiveControl(&list_) and return true. TSearchPane::FocusSearchBox repeats the CanFocus check, then calls SetFocus and SelectAll. I want one pair of free helpers that takes any control: FocusIfCan, returning whether it focused, and ActivateIfCan, taking the form and the control. I'll put them in a small shared header, app/main/PaneFocus.h. Each pane's Focus and Activate then become one-line inline forwards, and the .cpp definitions go away.

The search box needs FocusIfCan to return a bool, so that SelectAll runs only when focus actually happened. The pane headers can then include the new header in place of ui/Form.h, as long as PaneFocus.h itself brings in or declares TForm. I still need to check that nothing else in those headers relied on Form.h. A test should confirm two things: Activate returns false and leaves the active control unchanged when the list cannot focus, and SelectAll is skipped in the same case.